The world window currently refuses to start when its stored picture collection predates the taller board used for the lower doors' signs. It shows "No funcionará la animación." and quits. Such older collections should still load and show the older board with its captions where they stood. Any other missing picture should still stop the program. Tests also need a way to point the world at a collection of their own.

Today CarpetaMundo always resolves to the "world" folder next to the program, so a test cannot hand the window a trimmed collection. I'll add SetCarpetaMundo, whose value CarpetaMundo returns when it is non-empty. ResetMundo clears it, so one test's folder doesn't leak into the next. In PrepararEscena, instead of treating the taller board as mandatory, I probe it with ImageList2.TryFind(escena::kTablaAlta) and keep the result in tablaAlta_. It defaults to true. I expose it through a TablaAlta() accessor on Tform9.

Both the static sprites and the captions then need to pick their layout from that flag. So escena::Estaticos and marco::Rotulos take it, which probably changes their signatures in other files. Only this one picture becomes optional. The other lookups are unchanged, so a missing tabla1 or puer3 still ends the set-up with the usual message.

The test removes rows from a copy of pictures.tsv. Without only tabla2, the world must be prepared and TablaAlta() must be false. The three lower boards must use tabla1 at the older Y. The captions must be drawn there. Without tabla2 plus tabla1, or tabla2 plus puer3, the program must terminate.